Composite fonts that carry their own encoding CMap stream, rather than naming a predefined one, are only half read. Today we look at the first codespace range to decide between one- and two-byte codes, and nothing else. We ignore /WMode 1, a predefined CMap pulled in through usecmap, and the cidchar and cidrange blocks that map codes to CIDs. When such a font also has no ToUnicode map, codes are taken as CIDs even where the CMap says otherwise, so the extracted text is wrong. The wanted outcome is that these fonts give the text the CMap actually describes, including vertical writing.

The present `read_codespace` does one thing. It searches for the first "begincodespacerange", jumps to the next '<', reads one hex string, and sets `one_byte_codes` when that string is one byte long. Everything after that point is never looked at. The /WMode key, a "usecmap" that names a predefined CMap, and the code-to-CID blocks are all dropped. Downstream, a code is therefore treated as its own CID. For a CMap whose cidchar or cidrange entries say, for example, that code <0005> is CID 4, the wrong glyph is looked up and the wrong text comes out.

I want to replace that search with a single forward scan of the stream. It will track which block it is in: codespace, cidchar, cidrange, or none. It will skip % comments to the end of the line and match the begin/end keywords only when it meets a 'b' or an 'e'. Inside the codespace block I keep the old one-byte rule for the first range, then step over that range's upper bound. "/WMode" followed by 1 sets `vertical`. For "usecmap" I walk back from the keyword to the preceding /Name, capped at 40 characters. I then look the name up with `cjk_cmap_find`, and when it is found I take its collection and its vertical flag. This only happens if no `cjk_map` is set yet. A cidrange needs both hex bounds before its decimal CID. A cidchar needs one.

The table itself is the main design choice. A flat array of 0x10000 `uint16_t` is simple to index, but many producers emit an identity CMap: one cidrange from <0000> to <FFFF> starting at 0, as FOP writes. Allocating 128 KiB for that, and then consulting it on every code, would be wasteful. So `put` allocates the array lazily, on the first code whose CID differs from the code itself. Codes that came earlier are filled in as identity up to `high`. At the end, the table is kept only if some entry was not identity. It is then shrunk with realloc to `high` entries, and codes past that end map to 0. Because an identity CMap leaves `code_cid` null, "null means codes are CIDs" stays true for the common case.

There are several limits. Codes above 0xFFFF are ignored, and a range's upper bound is clamped there. A CID above 0xFFFF is stored as 0, and the digit loop stops accumulating once the value passes 0xFFFF. A negative CID, meaning no digits followed, is skipped. A range with hi below lo is skipped. The total number of entries written is limited by `RANGE_BUDGET`, so a hostile stream with many full-width ranges cannot burn unbounded time. If malloc fails, the function returns without a table rather than keeping a half-filled one. The scan always moves forward, to the end of what it parsed or at least one byte, so damaged input cannot stall it.

The header gets `code_cid`/`code_cid_count` and `cid_gid`/`cid_gid_count` on `font`, and the declaration is renamed. Every caller of `read_codespace` probably needs to switch to the new name; that still needs a look. The width, ToUnicode-less lookup and CIDToGIDMap code elsewhere must learn to go code, then CID, then glyph through these tables. `glyph_unicode` no longer bails out when /CIDToGIDMap is a stream rather than /Identity.

A test should build a composite TrueType font without ToUnicode and check the text for several encoding CMaps. The first is an identity CMap stream, where codes are glyph ids. The second uses cidchar and cidrange entries that move codes onto different CIDs. The third has a one-byte codespace with a cidrange. Each should also run with and without a /CIDToGIDMap stream that permutes glyphs.